The nurse's orders do nothing today. Mouse movement, presses and releases are ignored, clicking a clip queues no action, and only the queue can be emptied. Players need to point and click to send the nurse to jobs, rooms and patients, with visible badges they can cancel, so the stage is playable.

In this file, OnMouseMove, OnMouseDown and OnMouseUp are empty bodies. QueueActionForClip takes a clip name, a control and a target position, but ignores all three. CancelAllActions only clears mActions. The header is gaining a set of order entry points: badge refresh, toggling the badge under the pointer, completing or starting the front action, refusal through ClearActions, queueing at a graph node, and the per-item handlers. The comments place these in separate files for actions, orders, pointer and handlers. So I am taking the stubs out of this file, not filling them in here, because keeping them would give duplicate definitions when those files define the real versions.

OnControlClick stays, and still restarts on "RetryButton". OnShopEnter has to drop the queue silently, without the Deny and its sound. Its call to CancelAllActions therefore becomes DropAllActions, which is separate from ClearActions, the refusal. Reset and ReleaseCharacters also need to handle intruders, pets and the picked references. Tests should confirm that entering the shop leaves the queue empty without denying, and that a retry click still restarts the stage.